The check for whether a questions CSV can be written is done differently from how set files are now actually written. The check can then pass when the real write fails, or the other way round. It should test the real write path, and it must leave nothing behind and not touch any existing file.

Today CanWriteQuestionsCsv opens a QSaveFile on the path with the direct-write fallback turned off. It reports errorString() on failure, and otherwise calls cancelWriting(). Class sets now write each file beside its name through StagedFile and put all of them in place together once the whole set is done. The questions file probably goes through the same path. A QSaveFile probe tests a different mechanism, so its answer may not match what happens at write time. I'll build the probe on StagedFile and return Begin(error). When the probe goes out of scope without Finish, its temporary file should be discarded. I still need to confirm that StagedFile's destructor does this, and that Begin accepts a null error pointer, since callers may pass none.

The QSaveFile include goes, and the stagedfile header comes in. The tests should pin down three things. First, a probe in a writable folder returns true and leaves no stray temporary file. Second, an older file at the path is left byte-for-byte unchanged. Third, a probe in a folder that cannot be written returns false and fills in a non-empty reason.